The camera's stream watchdog counts down in real one-second sleeps on its own thread. After an alarm it sleeps out the pause in real minutes. It is also built into the camera class. So its behaviour can only be checked by waiting minutes of wall time, and the rest of the acquisition code has already moved to a clock that tests can step. I want the watchdog to keep its rules but follow the camera's clock and be callable on its own. Tests could then prove when the alarm fires, when it doesn't, and what is reported, without real waiting.

Today `CCamera::StartWatchdog` clamps the settings and stores them in several atomics. It seeds `watchdog_countdown_` with the time-out in seconds and launches a thread. That thread sleeps one real second at a time and decrements the countdown until it goes negative. It then runs the alarm command through `AlarmServer::RunDetached`, logs success or failure, and sleeps `pause - timeout` real minutes if that is positive. Finally it resets the countdown. Every wait is `std::this_thread::sleep_for`, so nothing in this path answers to an injected clock. It also polls once a second even though the only question is whether a deadline has passed.

My plan is to turn this into a small object with three collaborators: the clock, a liveness record that owns the deadline, and a log sink that knows the camera number. Configuration becomes one step that only clamps the values and arms the deadline. It no longer spawns a thread and no longer takes the `active` flag. A single `Check` compares `clock_.MonotonicMicros()` with the deadline. If the deadline is still ahead, it returns it. Otherwise it starts the alarm, tells the liveness record the alarm started at `now`, and returns the new deadline. The run loop is then just "sleep until whatever `Check` returns". A test can call `Check` directly against a fake clock, with a plain function standing in for the alarm server.

I considered keeping the per-second countdown and only swapping the sleep for the clock's. That would still need a test to step the clock tick by tick, and the countdown would stay spread across atomics. A deadline in monotonic microseconds is simpler. It also moves the pause rule into arming: the pause passed along is `pause - timeout` when the pause is larger, and zero otherwise. The old code treated the pause the same way.

Some edge cases have to carry over. A time-out below one minute still becomes one, with the info report. Time-out and pause are still capped at `INT_MAX / 60000` minutes. Multiplying that cap by the new microseconds-per-minute constant, typed `std::int64_t`, cannot overflow. `LastAlarm` is written only when the alarm actually started, and now with `clock_.WallSeconds()`, so it follows the same clock. That probably means `WriteStatusTime` needs an overload or new signature that takes the time. When the start fails, the error line still carries the command and the reason. The deadline is still re-armed as after a success, which matches today's behaviour of resetting the countdown either way.

Other code has to follow. Whoever called `StartWatchdog` now has to configure the watchdog and start a thread running `Run` with an alarm-starting callable. That caller still needs a look, including how `active` is honoured now that configuration ignores it. Whatever used to reset `watchdog_countdown_` on each live frame must now feed the liveness record instead. The camera's old watchdog members and the `<thread>`/`<chrono>` includes can go.

Tests should pin down several things against a fake clock. `Check` returns the armed deadline and never calls the starter before the time-out. One step past it calls the starter exactly once, with the command for the configured alarm number. After a success, `LastAlarm` is written at the fake wall time; after a failure it is not, and the error is logged. The next deadline includes the extra pause only when the pause exceeds the time-out. A time-out of zero behaves as one minute.